The equipment select content's view for a single worn piece sets up its item cell by hand: frame, border, godly effect, suit effect, level name, strength level and gems. The forge popup's cell builder repeats the same steps. Both should fill the cell from one shared routine, so the two views cannot drift apart when the display rules change.

Right now _initEquipView in CEquipmentSelectContent takes a CItemView from the CCB factory and fills it step by step. It uses row.icon and row.quality for the frame and border. It plays the godly action when piece.godlyattrid() is non-zero. It starts or stops the suit action depending on row.isSuit. It sets the name to "Lv.%d" with row.level, then sets the strength level and the gems from the piece. forgePieceCell in another file does exactly the same sequence, and the pages already include a WornPieceCell header. I'll move that sequence into showWornPiece(cell, piece, row) in that header and call it from both places. Copying the lines again would only add a third place to keep in sync.

The order of calls has to stay the same inside the shared routine. The else branch that calls setSuitActionStop also has to stay, because a reused cell could otherwise keep an old suit effect running. Touch priority and positioning stay in _initEquipView, since they belong to this layout. A test should check that the shared routine and the old inline code give the same frame, border, effects, name, strength and gems for a godly suit piece and for a plain piece.